If a notebook's file is renamed while the app runs, for example by the learner in a file manager, the next save writes a new file under the old name. The renamed file stays behind, so the folder holds two copies of one notebook. Saves should follow the file to its new name and keep replacing it there.

Today NotebookWrites keys what it knows by path. That knowledge lives either in slots_, the per-file write state, or in read_, the files only read. Library::write just calls writes_.write with fileOf(id). Once the file is renamed, the old path is simply not found and gets written fresh. The renamed file keeps its device and inode, though. So when the expected file is missing, Library can look for a .json file in the folder whose device and inode match those in the stamp this run last read or wrote. To make that possible, NotebookWrites needs a way to report the stamp it knows for a path, and a way to move its knowledge from one path to another. Doing the move there means later writes still check against the file they expect to replace.

The move must refuse in some cases. One is when the target path is already known. Another is when a write of the old path is running, waiting to retry, failing, removed or not yet written. In those cases the write lands where it began, and I stop looking. If I cancel the old slot's retry and carry over id, last, known and original, the new slot starts clean. Library then needs to call this follow step before writing, before removal and before rereading in latest. Tests should cover these cases. A rename is followed on the next save. Nothing moves while a write is pending. A missing file that this run never read or wrote is treated as a new notebook, not searched for.